When a glyph reaches below the baseline, the FNT build raises the baseline and then draws every glyph a second time, which roughly doubles the glyph work for such fonts. The raised result should be reached without redrawing, and the records must stay byte-for-byte identical to what a full redraw would give.

Today buildFnt remembers the header length and builds the glyphs. If minY is negative, it raises fntBaseline to the old baseline minus minY, capped at the qint32 maximum. It then truncates fntBytes back to the header, patches the baseline in the header, and calls buildFntGlyphs again. Since toFntPoint adds fntBaseline to y right away, the only way to reach the new values has been to interpret every shape once more. The baseline is the last term added, though. So I can have toFntPoint return y measured above the baseline, and keep the raised value only for minY. encodeGlyph then adds the baseline when it stores each y and saves the height in recordHeights. That lets raiseGlyphRecords rewrite each y field from height plus the new baseline with the same double addition and truncation.

Shifting every stored integer by a fixed delta would be wrong, because truncating a sum is not the same as adding to a truncated value. addArc has to use the raised center for its minY and end-point extents too. The rewrite walks each record by reading its counts back and must stay inside the bounds given by recordEnds. Once the walk is done, recordHeights is cleared, placeGlyphRecords lays out the records, and glyphRecords and recordEnds are cleared. The test should redraw through the public steps with the final baseline and compare every record exactly. It should use strokes that go below the baseline by fractions, with all arc kinds, plus a case where the extents start twice.